Preparing a backup of a card with many files is slower than it should be. Every path taken re-records all of its parent folders, and every name is measured in bytes even when it is clearly short. The results must stay exactly the same; only the wasted work should go.

Today `BackupPaths::Take` walks each path from the first slash outward and inserts every prefix into `m_folders`. With thousands of files in the same deep folders, the same prefixes are inserted again and again. I plan to walk from the last slash inward and stop at the first folder already in `m_folders`. That only holds if any folder there already has all its ancestors there too. It is true for what `Take` inserts itself, but I still need to check that nothing else fills `m_folders` with a lone folder. Leading slashes do not behave as before: the old loop stopped at a slash at position 0 before inserting anything, while the new one still inserts the folders after it.

`Shortened` calls `Bytes` on every component. Bytes is probably the UTF-8 length, and a UTF-16 unit never encodes to more than three bytes (a surrogate pair gives four for two units). So a name whose unit count times three fits within `m_nameMax` cannot be too long and needs no measuring.

Tests should pin down a few things:
- deep and sibling paths register every ancestor;
- `IsFree` answers as before;
- a multibyte name close to the limit is still shortened exactly when its byte length exceeds `m_nameMax`.